When a cut loads, the movie update runs inside whatever native or engine step triggered the load. Any movie that ends or fails at that point tells its owner and raises script events right there, in a caller that does not expect them. Ends and failures should instead be reported only at the frame's regular movie update, while streams and loops keep playing during loads.

Today the cut-loaded hook is bound to UpdateMovies. That function steps every running stream, and on an end or a failure it tells the owner or releases the record. So a load can raise script events in the middle of another native, and a handler can kill the task that made the call. I plan a shared pass that takes a tell argument. UpdateMovies tells. A streams-only UpdateMovieStreams keeps the GoesOn result, and restarts loops on an end, but stores any other result in a new heldEnd field on the MovieRecord. The next pass that tells reads heldEnd first and does not step the stream again, so the result is neither lost nor counted twice.

MoviePlay has to clear heldEnd, so a stale end from the previous play cannot leak into the new one. The body-converted hook still runs UpdateMovies; whether that is right needs a look. Other natives also need their own guards when they resume a caller that handlers may have ended.

A test should check three things:
- An end during a cut load reaches the owner only at the next UpdateMovies.
- A looping movie restarts during the load.
- A replay discards a held end.